When two processes start staged files in the same temp directory at about the same time, one process's cleanup of leftovers can delete the other's freshly made folder before that process holds it. Construction then fails, when it should just carry on with a new folder.

In the StagedFile constructor, RemoveLeftovers sweeps folders under kFolderPrefix and calls RemoveFolder on them. Then a loop makes a private folder named with the prefix and our pid via CreatePrivateTempFolder, and calls HoldFolder on it. The loop retries up to kRandomNameAttempts times, but only while the error is EEXIST. There is a window between creating the folder and holding it. If another process's sweep runs in that window, it sees the folder still unmarked and deletes it. Our HoldFolder then probably fails with ENOENT, and since ENOENT ends the loop, construction fails.

The fix I want is to also retry on ENOENT, so a new random name is tried. I prefer this over adding locking around the sweep, because a retry is small and keeps to the bounded attempt count. A test should force a deletion between create and hold, and check that construction still succeeds with a different folderPath_.